Programs that label an item view by its buddy label can crash or misbehave on exit if such a view, or its accessible interface, is still around when the application shuts down. Qt's accessibility cache empties itself at that point, and our labelled wrapper's cleanup collides with that, especially once a screen reader has asked for the list's items. Quitting must be clean whether or not a screen reader ever touched the view. Normal labelling, and views destroyed before exit, must keep working as they do now.

Today `LabelledView` wraps Qt's own interface for the view. Its destructor deletes that inner interface by id, because at the end the cache may already have deleted it. The factory is installed once through a static initializer, even when `LabelByBuddy` gets a null view. The trouble is the shutdown path. When Qt's cache tears itself down it deletes our wrapper, and the wrapper's destructor deletes the inner interface. That inner interface in turn deletes the interfaces it made for the list's items, and all of this reaches back into a cache that is in the middle of emptying itself. The id lookup guards against the inner one already being gone. It does not guard against this nested deletion.

I want every wrapper still alive to be deleted before the cache starts its own cleanup. To do that I keep a static set of live wrappers: each adds itself on construction and removes itself on destruction. A `qAddPostRoutine` hook deletes each one through `QAccessible::deleteAccessibleInterface` on the wrapper's own id, so the cache entry goes away properly. I iterate over a copy (`values()`), since each deletion edits the set. The other route would be to skip deleting the inner interface when shutting down, but that leaks it and its items and needs a shutdown flag. Post routines run last added, first run. The cache probably registers its own cleanup when it is first created, so I force it into existence with a query before adding my routine. I install the factory only after that query, so the first query still goes to Qt's factory. The existing "made again" step then replaces that interface with a labelled one. Install now happens after the null check.

A test should label a view, query the view and some of its items, then quit the application with the view still alive, and expect no crash. A view deleted before exit should still take its wrapper and the inner interface with it.